With the "Process Time" option on, the search clock reads the whole process's processor time. That includes the background threads that warm a freshly allocated hash table's pages. A search that runs beside a warming is charged for the warming's page faults, so it loses part of its time budget to work that is not its own. The clock should count only the engine's own work, both while a warming runs and after its thread has gone. Separately, waiting for warmings with a millisecond limit can overrun badly on a busy machine. That wait should end when the limit is actually reached.

Today each warming is a pthread started by `warm_pages` into one of the `warmings` slots. It walks the memory in `CHUNK` steps until done or cancelled, then sets `done`. The main thread reaps or joins it. Nothing records how much processor time those threads use. A process CPU clock sums every thread, so under "Process Time" the engine is billed for all of it. `wait_for_warming` also counts loop turns. It adds one to `waited` per `usleep(1000)` and gives up once `waited >= max_ms`. That assumes each sleep lasts a millisecond, but under load or with timer slack a sleep can run much longer, so the wait can stretch far past the limit.

For the clock, I want this file to report the processor time the warming threads have consumed, so the clock code can subtract it. Probably it will subtract it from the process clock in a separate engine clock. That code and its tests still need a look. The obvious source is the thread's own CPU clock from `pthread_getcpuclockid`, read with `clock_gettime` while the thread lives. The catch is that once the thread is joined, its clock id is no longer valid. The time it used would vanish from my total while staying in the process clock, and the engine clock would jump. So the thread records its own total with `CLOCK_THREAD_CPUTIME_ID` just before it stores `done`. `join` adds that total to a running `joined_cpu_ns`. The total only grows, which matches the process clock, which never forgets either.

Reading a live warming has a race: the thread can finish between my check of `done` and my `clock_gettime`. The order resolves it. I check `done` with acquire. If the thread is not done, I try its clock. If that read fails, I check `done` again and, if it is now set, use the stored total. The thread stores `cpu_ns` before its release store of `done`, so a relaxed load after the acquire sees the total. If the clock id could not be obtained at start, `has_cpu_clock` is false and I report 0 until the thread is done. `cpu_ns` must be reset to 0 when a slot is reused. If `pthread_create` fails, I return early so no clock id is requested for a thread that does not exist. Only the main thread touches `joined_cpu_ns`, as with the rest of the bookkeeping.

For the wait, I compute a deadline on `std::chrono::steady_clock` and compare against it after each pass. I keep the short `usleep` between checks. The overrun is then bounded by one late sleep rather than multiplied by the number of sleeps. I also want a helper that joins every warming. It is probably useful at shutdown or between tests.

Tests should pin both behaviours. For the wait, I set a large timer slack with `prctl(PR_SET_TIMERSLACK)` so every sleep runs late. Then I warm far more memory than fits in the time and call `wait_for_warming(50)`. It must return false after at least 50 ms, but within roughly one late sleep plus margin. A counting loop would blow well past that.

For the clock, I warm a large table with huge pages disabled, so there is a fault per 4 KB. The process clock must rise noticeably. The engine's "Process Time" clock must stay within a few milliseconds, both mid-warming and after the thread is joined. The join case is the one the stored total exists for.